When a turning pass's contour begins with a chamfer at the edge of the face, the start is wrongly extended along the axis and not out over the face. It ends in a corner the tool nose cannot fill. The start should be extended the same way the end already is.

In ExtendEnd, the at-start branch passes FarPoint a query point q for the "does the way back run through the part" check. That point is the second unit's end point, or the first unit's end point when the contour has only one unit. The at-end branch asks the question of the end itself. Asked from further along, the check misjudges the case of a chamfer at the face edge. A way out over the face seems to cut the part, so FarPoint picks the axial direction instead, and the start runs into a corner the nose radius cannot reach.

The fix is to pass the start point `end` as the query point, matching the end branch, and to drop the `second`/q lookup. The angle `a` (start angle plus PI, wrapped) and the -PI/2 argument stay as they are. A one-unit contour now queries its own start rather than its end point. I should check that FarPoint handles a query point sitting on the contour. A test should pin down a contour that starts with a face-edge chamfer and confirm its start is extended out over the face, not along the axis.